The test gate serves the vault over TLS, but it gives a client nothing to pin for the node's channel key, so end-to-end tests cannot exercise the pinned Noise channel. On each start, the gate should answer through a real Noise responder using a key made for that start. It should publish that key in the directory it was given, next to ca.pem and url, so tests can pin it.

Today main makes the directory, builds the TestGate from the parsed options, writes ca.pem through TestGate::write_ca_file and writes the vault URL to DIR/url. No responder is set in the options, and no key is written out. A test driving the client through SSL_CERT_FILE can trust the TLS layer but has no node key to pin. The support code already has generate_node_key_pair and noise_responder in the tests/support/noise_responder.h header. So I generate a pair right after creating the directory and wrap it in a shared_ptr to const, because the responder probably keeps it for the life of the gate. I set options.responder before options is moved into TestGate.

The key goes to DIR/channel_key as channel_key_hex() plus a newline. The file is opened with trunc so a reused directory never keeps a stale key. Since the pair is fresh on every start, tests must read the file after each launch. Two failures are reported on stderr and exit 1: a failed key generation (generate_node_key_pair returns empty) and a failed write. The header comment needs to describe the new file: 2498 hex digits and a newline. A test should check that the file exists, holds 2498 hex digits and a newline, and differs between two starts, and that a client pinning it completes a request.